The keyboard queue loses the fact that a key came from auto-repeat: a key taken with its stamp carries only the code and the time. An operator's test is going to journal every key it takes and what that key did. For that, a held-down key's repeats must be told apart from fresh presses, so each queued key has to carry its repeat flag from the host through to the test.

Right now Keyboard::push takes a key and a stamp. It stores each byte with its stamp and a flag for whether it starts a key. An extended key becomes a 0 byte followed by the scan code. take_stamped hands back a StampedKey built from the code and the stamp only, so whatever the host knew about auto-repeat is gone. I'll add a repeat argument to push, defaulting to false so existing callers keep working. Each stored byte gets the flag, and take_stamped returns it in the StampedKey. For an extended key both bytes carry the same flag, and the result takes it from the scan byte, the same way the stamp is taken. When a lone 0 has no byte after it, the result reads as extended key 0 and takes its flag from that 0 byte.

The test should pin each case down. An ordinary key with the default flag must come back not repeated. An extended key and an ordinary key pushed as repeats must come back repeated with their own stamps. A lone 0 must keep its stamp, come back not repeated, and still read as extended 0. After that the queue must be empty. StampedKey itself needs a repeat member, and the host input paths and key scripts need a look so they can pass the flag.